The port manager keeps the open port's medium, link kind and subkind, port class, open flag and error state in process-wide globals, and talks to one global device connection. Because of this, only one link can exist at a time. Connection code has to hand the medium back and forth, and it keeps its own copy of the port-number ranges. It also reaches straight into the ethernet, serial and discovery transports. Opening, closing and reopening a port should act on the caller's link. Port-range knowledge should live in one place, and the SDK should stop depending on transport internals.

Today `LOAD_PORT_DRIVER`, `close_port`, `open_wayfinder_usb_device` and `reopen_after_reset` work on globals. They write `s.medium` into `PortManagerState` and call free functions such as `set_link_kind`, `set_link_subkind`, `set_port_class`, `set_port_open`, `port_open()` and `set_HS_ERROR`. Every ethernet, serial and non-Wayfinder USB open, and every close, goes through `device_connection()`. The connect code in the SDK then opens ports again through `dispatcher::open_ethernet`/`open_usb`/`open_serial` and pushes the result back with `ports::set_current_medium`. It classifies ports with its own `kind_of_port` table, and that table has to agree with the `open_by_range` ranges and with `ethernet_address_of_port`. The root problem is that "the link" is implicit, so there can be only one.

I plan to pass a `Link&` through every open, close and reopen path. The medium, kind, subkind, port class, open flag and HS_ERROR become state of that link, and each ethernet, serial and non-Wayfinder USB open, and each close, goes through `link.carrier()`. A lighter option would be to keep the globals and add a "current link" pointer. That would keep the hidden coupling and the medium hand-off the connection table needs today. Making the dependency explicit lets me delete `current_medium`/`set_current_medium` outright. The PortManagerState fields that really are per process stay where they are: the records, the PCI cards, the current and open port numbers, and the Wayfinder subtype/mini/device fields. The literal ranges become named constants and helpers such as `com_port_number` and `is_ethernet_port`, and the SDK's duplicate classifier moves into the port-numbering header.

Some edge cases need care. `close_port` must keep its old contract, under which `open_port` was never touched: it releases the probe and Wayfinder fields but leaves `open_port` alone. I want a detail helper that resets all probe state, including `open_port`, for use elsewhere, so `close_port` has to save and restore that number around the call. It must also detach the Wayfinder port from the link, or a closed link would keep a dangling attachment. In the ethernet branch of `reopen_after_reset`, the code used to read `transport::ethernet::target_address()`. Now it passes an empty address to `query_presence`, which probably makes the carrier use its own target; I need to check that. Serial ports must still map to the same COM number as `port - 190`. The SDK's USB number `port - k_first_kestrel_usb_port + 1` has to equal the old `port - 100`. The new `is_ethernet_port` must cover exactly 41..99 and 121..159, and must not widen to the 40 and 120 that the open ranges accept.

The SDK still needs a few process-wide transport operations: closing the one serial port, choosing the network card, finding a programmer by name and listing discovered addresses. I'll add thin wrappers for these in the port manager. That way the SDK drops its includes of the ethernet, serial and discovery transports, and the transport dependency sits in one layer. When binding the chosen local interface fails, `use_network_card` falls back to binding any interface, so a bad address can't leave networking unbound.

Callers have to change along with this. The identification code needs a link for `status_prefix` and for its requests, and the connecting code opens ports through `link.carrier()` and `link.set_medium`. Any other callers of the removed global setters, `device_connection()` and `install_class_wayfinder_port` need a look, since they now have to go through a link and `attach_class_wayfinder_port(link)`.

Tests should use a fake carrier and open one port from each range: parallel, PCI, Wayfinder USB, Kestrel and Loopwatch ethernet, the three USB families, and serial. For each, they should check the link's medium, kind and subkind and the carrier call. They should check that `close_port` leaves `open_port_number()` unchanged and clears the port class and open flag. They should check that a failed reopen sets HS_ERROR to failed on that link only. And they should check that two links stay independent.